The source tree mixes non-visual logic (session, settings, database, backup jobs) with widgets and dialogs under flat folders like app/, maintenance/ and data/. We want a clear split into a UI-free core layer and a GUI layer, so that core code can be built and tested without Qt Widgets and so the dependency direction is obvious from include paths.

Right now BackupDialog includes headers by flat paths like "app/Prompt.h", "maintenance/BackupJob.h" and "controls/LabeledEdit.h". The path alone doesn't say whether a header pulls in widgets. Prompt lives under app/ next to Session and StationSettings, even though it is a user-facing dialog helper. BackupJob, DatabaseBackup and DatabaseRestore sit under maintenance/ alongside JobWait and the dialogs. So maintenance code that does no UI shares a folder with dialogs, and nothing stops core code from including UI headers.

I'm moving Session, StationSettings, AppError, Database, SysLog and the backup/restore jobs under core/. Prompt, LabeledEdit, JobWait and this dialog's own header go under gui/, with Prompt going to gui/base. Including by full prefix rather than adding more include directories keeps each dependency explicit, and that makes any include from core/ into gui/ easy to spot. Every other file that includes these headers, such as main, the tests and the tool programs, needs the same rewrite. The build files probably need a look too. The build itself is the check. A useful extra would be building the core layer alone against Qt Core, without Widgets.